When a network retransmits a part of a concatenated SMS after the whole message has already been delivered, the reassembler treats that part as the start of a new message. The part then waits alone until the time-out and is delivered as a spurious, incomplete one-part message. A retransmitted part of a message that already completed should instead be recognised as a duplicate and dropped. The caller also needs to learn which parts were dropped this way, so it can discard what they stand for, such as a copy left in modem storage. The Expire comment should state the time-out boundary exactly.

Today Add already ignores a duplicate part of a message that is still pending. Once a message completes, though, its Entry leaves entries_ and index_, and nothing about it remains. A later copy of one of its parts finds no entry, so it opens a new one. That entry sits until Expire and comes out as a broken message. The comment on Expire also says "more than the time-out", while delivery is meant to be due exactly at NextDeadline, so I am rewording it to "the time-out or longer".

My plan is to remember each completed message for the length of the time-out. I keep its Key, the time it completed and a hash of each part's text, indexed by sequence. The store is a completed_ list, oldest first, plus completedIndex_ pointing at the latest record for each key, which covers a key that completes twice within the window. I compare text hashes rather than matching on key and sequence alone, because reference numbers are reused. A genuinely new message with the same key and sequence but different text must still start fresh. Storing hashes instead of the text keeps the memory small. A hash collision would drop a real part, but I accept that as rare. ForgetCompleted prunes records older than the time-out, and IsLateDuplicate is checked in Add before a new entry is opened.

A dropped part probably stands for something the driver holds, such as a stored message index. So Add collects the tag of each late duplicate, and TakeLateDuplicateTags hands them over and clears them. Whether ReceivedPart already carries a tag needs a look. The driver then has to call this after Add and delete or release those copies. I am also moving Assemble and Remove into private helpers so every completion path calls Remember. Because Entry is incomplete in the header, I declare the destructor out of line. That suppresses the implicit move operations, so I declare those explicitly too.

Tests should cover several cases. Completing a message and re-adding one of its parts within the time-out should return nothing, leave Pending at zero and report its tag exactly once. The same part after the time-out should start a new message. The same key and sequence with different text should start a new message. Expire at exactly NextDeadline should deliver.